The packer benchmark measures something other than what `vopa-pack` does. It runs the raw compressor over each file's bytes, so the packer's real path is never timed: members, work spread across files, stored incompressible files and the archive it writes. It also only ever uses one fixed mix of data, so we cannot see how the packer behaves on text, already-compressed media or many small files. I want the benchmark to pack a folder the way `vopa-pack` does, at each level, on any folders I give it. It should still default to the mixed data, and should keep comparing against jlha on the same files.

Today `main` builds the mixed data under a work directory taken from the first argument. It reads every file into memory with `readAll`, then for -lh5- and -lh7- calls `compressLha` per file at levels 1 to 9 and once more at level 6 on one thread. It sums the compressed sizes and compares them with `jlha ao5`/`ao7` packing the same names. That total is compressed payload only. It skips member headers and the writer, and skips whatever the packer decides per file. Now that `vopa-pack` goes through `packMembers` and `writeArchive` from `tools/member_packer.h`, the benchmark is timing a path users no longer run. It also misses the sampling that stores incompressible files as -lh0-.

So the benchmark should take a list of folders as arguments. With none, it falls back to making the mixed data in `/tmp/vopa-bench/in` as before, which means the work directory is no longer an argument. For each folder, a `packFolder` helper builds a `PackFile` per name with its size from `stat`. It hands `packMembers` a read callback that opens the file and reads exactly `files[i].size` bytes, then runs `writeArchive`. It times the whole thing with `now()` and `cpuSeconds(RUSAGE_SELF)` and returns the archive's length in a small `Run`. That way, bytes mean what the user gets on disk. I read files inside the timed region rather than preloading them, because the packer reads through the callback on its own threads. The numbers then come from the disk cache, not from a preloaded buffer.

I drop -lh5- and keep only -lh7-. That is the method `vopa-pack` defaults to, and jlha runs as `ao7` for the same reason. Beyond levels 1 to 9, with 6 marked as the default, two runs show the knobs: level 6 with `spotIncompressible` off shows what the sampling saves in time, and level 6 with `threads = 1` shows what the threads buy. I reset `spotIncompressible` to true before the one-thread run so only one thing changes. I could have kept calling `compressLha` and added the -lh0- decision by hand. That would copy the packer's logic into the benchmark and drift from it.

Edge cases matter here. Folder and file names go through a shell for jlha, so I quote them with single quotes. A name that itself contains an apostrophe would still break that command, so I accept that for benchmark folders. A file that shrinks between `stat` and the read makes `fread` come up short, and the callback returns false. If the read or the write fails, the error goes to stderr and `Run{}` carries -1 bytes, so the row is visibly wrong rather than silently small. The report skips the "vs jlha" columns for jlha's own row by comparing addresses, and skips them when jlha is missing or produced nothing. `listFiles` probably lives with `makeMixedData` in `bench/bench_data.h` and needs a check that it returns names relative to the folder. A bench script that makes folders of other kinds is referenced in the header comment and needs to exist.

`fileSize` can become a plain `stat` call, and `readAll` goes away. The header comment should give the new usage.

The benchmark asserts nothing itself. What it relies on belongs in the unit tests. `packMembers` should give identical members and methods on one, two and three threads. Noise should come out as -lh0- both when spotted by sampling and when fully compressed. Folders should be -lhd-, and mixed data and a long run of one byte stay -lh7-. A file that is compressible in just one sampled stretch must not be judged incompressible. Read errors and files that changed size must fail the pack with the reader's message.